The JPEG tests and the picture-corpus seed writer each hand-roll their own TurboJPEG compression whenever they need a progressive file. They fill an RGB buffer, create a handle, call the compressor with the progressive flag, copy the result out, and free everything. The shared test helper for TurboJPEG output can already pick the subsampling and quality, but it cannot ask for a progressive encode, so these copies remain. I want progressive fixtures made by that same helper, so every TurboJPEG fixture comes from one place and the repeated setup and cleanup goes away.

Today `encode_turbo_jpeg` takes width, height, subsampling, a colour function and a quality. It always compresses with `TJFLAG_ACCURATEDCT` and returns empty bytes if `tjCompress2` fails. Because there is no way to pass extra flags, three places repeat the whole `tjInitCompress`/`tjCompress2`/`tjFree`/`tjDestroy` sequence just to add `TJFLAG_PROGRESSIVE`. Those places are the progressive 4:2:0 67x45 case in the subsampling test, the baseline and progressive loop in `DamagedAndOversizedJpegsGiveNone`, and the progressive seed in the corpus writer. I will add a trailing `flags` parameter that defaults to 0 and OR it with `TJFLAG_ACCURATEDCT`, so existing callers get exactly what they get now. Then I will replace the three hand-rolled blocks with calls to the helper.

The progressive fixtures will not be byte-identical to before. The helper always adds accurate DCT. It also fills all three channels from the colour function, while two of the old blocks filled only one: the damaged-input test put the low byte of `textured` in red, and the seed put `ramp >> 8` in green. For the subsampling test the colour content does not change, since its old block already filled all three channels from `textured`. For the damaged-input test the content is incidental. The cuts and size-field edits only need a valid baseline or progressive stream.

One behavioural difference needs care. The old code used `ASSERT_EQ` on the compressor's return, and the helper instead returns empty bytes on failure. In the damaged-input test, the existing `ASSERT_TRUE` that the intact JPEG loads still catches an empty result. In the subsampling test, an empty progressive case would probably fail later as a decode error rather than a clear compressor error. That is acceptable because TurboJPEG has no reason to refuse a 67x45 4:2:0 encode. The tests should still pin that the progressive case takes the decoder's other path and matches the exact conversion, and that damaged progressive input gives none.